Loading the defaults for models 18 and 19 and writing them to the computer is only trusted for an unknown identifier, which is refused. For each known identifier we need certainty that the switch word the defaults load is exactly what reaches the computer, in both metric and imperial. The one exception is the limit-warning sound bit, which both limit warnings share: when both warnings are off, the computer's own setting of that bit must survive, including when it is set. A wrong switch word silently changes how a customer's computer behaves.

Today the settings window loads a per-identifier default switch word through DefaultSetButtonClick, and the existing tests nearby cover safety-stop modes, gauge mode and the refusal of an unknown identifier. Nothing checks that each known identifier's default SwitchesA survives the full round trip of default, write, then read back. I want that pinned down for both models, because a mistake in the defaults table or in the write path would go unnoticed. I still need to look at where the defaults table and the write-side masking live, in case a test exposes a real mismatch that has to be fixed there.

The values I expect are concrete. Identifiers 0x0440793E, 0x0448793E, 0x3C6F7FFE and 0x3D6F7FFE load 0x100000. Identifiers 0x0440F038 and 0x0640F038 load 0x12100FFF. Choosing imperial in the unit prompt adds 0x1C000. The known wrinkle is bit 0x2, the sound for the shared limit warning. When both swDepthLimit and swDiveTimeLimit are clear in the loaded word, the written result should carry the computer's original 0x2 rather than the default's. I derive that condition from the loaded word rather than hard-coding it per identifier, so the test follows the real rule instead of my guess about which entries have limits on.

To keep the run cheap, I open the window once and then use ConnectNextComputer for each further model, identifier and unit combination, so the same window handles successive computers. That also checks that nothing from the previous computer leaks into the next one's defaults. A SCOPED_TRACE carrying model, hex identifier and unit system makes any failure readable. There are two separate assertions. The first checks Work().SwitchesA right after the defaults load, which shows the table is correct. The second checks it after RunToEnd of write and then read, which shows the computer received the right word.

The simulator presumably starts with bit 0x2 clear, so the first test only exercises "keep a clear bit". A second test covers the set case. It seeds a model 18 computer at 0x0440F038 directly through TSettingsExchange and TDCSettings: ReadAll, snapshot, set 0x2, WriteChanged. It then closes the client and waits until the simulator has handled every request. After that it builds a fresh window in Settings client mode, asserts the bit reads back set, applies the metric defaults, writes, reads, and expects 0x12100FFF.

What the tests must pin down is exact equality of the whole switch word, not just a few bits. That way any stray unit bit, a dropped high bit or a mishandled sound bit fails loudly. If either test fails against the current code, the fix belongs in the defaults loader or the write path, not in the expectations.